Consignment returns and receipts can today be entered, changed, deleted, cancelled or locked with dates inside a closed (year-end) period. That lets stock movements change in books that are already closed. These documents should keep to closed periods the way other stock documents do. Consignment sales move no stock, so they are left as they are.

In the detail window, the date field's check only calls ValidateEntryDate, so it enforces the preferences' allowed entry range and nothing about closed periods. The closed-period rule has to live in the shared consignment code and not only in this window, because the window can be passed by. So the save itself must judge the closed period before a number is drawn. It checks the new date and, for a change, the stored date, and throws SaveRefusal. I'm having the date field call CheckCsnDate, which bundles the entry-date check with the closed-period check for the stock-moving kinds. That keeps the window and the save saying the same words.

saveDocument then needs its own catch for SaveRefusal. It steps progress to "Error Encountered", marks datDate with the reason, shows the warning and returns false. That catch must sit before the generic std::exception catch, or the refusal would be treated as a typed-number clash. The manager's Change, lock and action paths need matching refusals as well.

Tests should pin down these cases. A return dated in a closed period is refused on save with nothing written. A change whose stored date is closed is refused even when the new date is open. A consignment sale with a closed date still saves.